In the label layout settings, figures typed with full-width digits ("１５．５") are not recognised. The OK check lets through lengths no A4 sheet can hold and refuses others with a message that names no box. A large preview can also make the window bigger than the screen. Lengths should be read as the rest of the program reads figures, impossible layouts refused naming the box, and the window kept on screen.

Right now LABEL_NUMERIC is a regular expression over ASCII digits, and lengths are read with text::val. That function counts only half-width digits, so "１５．５" is not formatted on leaving the box and would be stored as 0. B_OK_Click refuses only a value beyond FLT_MAX, with a generic "入力値が範囲外です". I am basing LABEL_NUMERIC on text::figureValue, with a non-blank test so that blank text stays non-numeric. L_SIZE_LostFocus and the OK loop will use the same reading, so the boxes, the preview and the stored value agree. Commas now count too: "1,234.5" is a figure.

For the limit, I am adding an A4 bound of 297 mm in the header. No length may pass it, and no row or column of labels starting from the first label's position may reach past it. The refusal uses text::figureMessage with each box's Japanese name. fixSize clamps to the screen's available geometry minus the window frame, falls back when there is no screen, and moves a visible window that reaches past the bottom or the right of the screen back onto it.

Tests should check that LABEL_NUMERIC accepts full-width and comma figures and rejects blanks. They should also check that an over-sheet layout is refused with the named message, and that the window size never exceeds the room.